EncryptWStringRC4 refuses any plain text whose hex cipher exceeds 2047 characters, because it is tied to the fixed reply-buffer size. Feedback records longer than about a thousand UTF-8 bytes are therefore silently dropped instead of posted. Longer records should encipher and be posted, with callers sizing the output buffer from the plain text.

Today the function rejects any cipher longer than SETUPNET_TEXT_CAPACITY - 1 digits. That is the same 2048 capacity used for reply buffers. Each UTF-8 byte becomes two hex digits, so the cap really limits the plain text's UTF-8 form. I'm not raising the shared capacity, because it would also change the reply contract. Instead, the limit becomes a plain-text byte maximum, and the digit check becomes twice that maximum. The existing > comparison lets a text exactly at the maximum through, and an empty cipher still fails.

The header now says the caller sizes `output` at two characters per UTF-8 byte plus a terminator. The recording fake cuts its output to that room, and the reply path keeps its own cap. The test asserting that a 1108-character record is not posted goes. The caller needs a look to confirm it sizes its buffer this way and enforces its 16383-code-point limit. Tests should pin that long records reach the body whole.